Compressing many files through the buffered path costs too much in allocation and wasted work. Every file gets fresh buffers for reading, line-end conversion and deflate output. Deflate also runs to completion on incompressible data before that output is thrown away. I want this overhead cut, with archive output unchanged.

Today DeflateWhole resizes a caller's vector to libdeflate_deflate_compress_bound, compresses into it, and returns false when the result is 0 or not smaller than the input. Otherwise it shrinks the vector to fit. So each file pays for a bound-sized allocation. On noisy input libdeflate also compresses everything before we discard it. Meanwhile BufferedEntry::Run allocates new vectors per file for the read, the conversion and the deflate. I'd rather have the caller pass a raw buffer with room for size - 1 bytes. That caps libdeflate's output below the input, so it gives up early. It also lets the worker thread reuse buffers between files.

The new DeflateInto returns a length, where 0 means keep the file stored. Size 0 and a missing compressor still return 0. The caller must skip length 1, because size - 1 would be zero room. ReadWhole and Run need to switch to per-thread reusable buffers. Tests should check stored versus deflated choices, empty and one-byte files, and files that grow while being read.